A string watch that holds a carriage return, tab, newline or some other control byte shows that raw byte in the watch value. The cell breaks up or the character can't be seen, and the user has no way to type such a byte when editing the value. String watches should show control characters, and the backslash itself, as readable escapes. Typing those same escapes back should give the held bytes, and a malformed escape should be rejected instead of guessed at.

Today the string formatter from KSWatchFormatter::ForType('s') probably wraps the held bytes in quote marks as they are, and Parse probably copies the typed text into v.s unchanged. A value with "\r" or "\x01" then displays as a literal control byte. What the user sees doesn't reliably reproduce the value when typed back. I want Format and Parse to be exact inverses. A tab, carriage return and newline become \t, \r and \n. The backslash becomes a doubled backslash. Every other byte below 0x20, and 0x7f, becomes \x followed by two hex digits in lower case, as in \x01, \x1f and \x7f. Bytes at or above 0x80 and quote marks are left alone so that Latin‑1 text stays readable. Because the surrounding quotes are added only on display, escaping quotes on output isn't needed. On input I still accept \" so a user who types it naturally gets a quote.

Parse accepts hex digits in either case. It refuses a trailing lone backslash, an unknown escape such as \q, \x with fewer than two digits, non‑hex digits, and \x00, since a zero byte can't be held in the string. Check has to refuse exactly what Parse refuses, so both should share one decoder. Tests should cover each held/shown pair in both directions, including the empty string, the \" and mixed‑case hex inputs, and each bad form against both Parse and Check.